Print settings such as font, answer layout, sheet logo, choice labelling, paper and sheet count sit as loose fields on Module1 next to unrelated run state. They should be grouped in one place so they can be read, saved, loaded or handed on together without touching each field.

Right now Module1 holds the print choices directly: FontName, FontSize, AnswerLayout, SheetLogo, ChoiceLabelling, PaperChoice, LineBreaks, OverflowRule, PageBreaks, AnswerPages, Duplex and SheetCount. They are mixed in with per-run state such as SheetIndex, SheetPupil, SheetLetters, QuestionCount and the clock. In this file, KindsKey builds its key from m.ChoiceLabelling, and PrintHeader right-aligns m.SheetLogo against position 167. I am moving all of these into an options member on Module1. Other code already suggests a per-field rename, but the aim is a single group. SheetIndex and SheetLetters stay where they are because they describe the sheet being printed, not a preference.

This is a rename only, so behaviour must not change. KindsKey should still produce the same key, and the logo should still print at the same place. Every user has to move over, including the preview, the settings loaders and savers, the document builder and the tests. A test should check that loading and saving options, and the printed header, produce exactly what they produced before.